The device base class header currently mixes two things: the data a device library may touch, and the framework's private bookkeeping. That bookkeeping covers the controller link, the last reported analog values, alarm states, and the refresh and history-save counters, along with host-only helpers such as SetDataId, Controller, RoundsStarted and HistorySaves. Device libraries are compiled against this class's layout. Any change to the framework's own state therefore shifts member offsets and breaks already-built devices. The header should declare only what a device may use, in the controller's order, so the layout stays stable.

Right now XQRVDevice carries a protected weak_ptr to the controller, the ao_reported_ and alarm_states_ maps, and the refreshes_ and history_saves_ counters. It also has public host-side helpers that read or set them. None of this is device-facing, but because it lives in the class it sets the object's size and offsets. A device library built against one version of the header silently disagrees with a framework that later adds or reorders bookkeeping. The comment already says the virtual table must match VDeviceInterface's order. The data members need the same discipline.

I plan to move all framework state out of the object into a per-device book kept by the framework. Member functions reach it through BookOf(*this). The destructor calls CloseBook so the entry does not outlive the device. CheckAOReport hands the report-due logic to an alarm engine that works on the book's alarms, and RefreshStatus bumps the book's refresh count. Host code stops calling member helpers and uses free functions in a host-side namespace: AttachPort, PollTick, TurnOver, Receive, RoundsStarted and HistorySaves. Tests that used SetDataId call InitV instead, which is the public virtual the device already has. I prefer a side table to a pimpl pointer because even a pointer member would be a framework-owned field inside the device layout.

The rest of the code needs updating too: the line and poll-loop code switch to the free functions, and the header comment is reworded to say the data members are the ones a device may touch, in the controller's order. Tests should pin a few things. Round and history counts must still advance per completed round. Analog reports must still fire the first time a name is seen and whenever its value changes. A destroyed device must leave no book entry behind. It is probably worth a size or offset check on XQRVDevice too.